MAclasPLU and a couple of related value classes (MWeightUnit, MWeightInfo) carry hand-written copy constructors and assignment operators that only repeat what the compiler would generate. Each new member risks being silently left out of a copy. Copying should keep working exactly as now, with less code to maintain.

Right now MAclasPLU's copy constructor calls `*this = aOther`, and operator= skips self-assignment, then assigns every field one by one, from name through date. That is plain memberwise copying, which is exactly what a defaulted copy does. The danger is that adding a member to the class without adding it to operator= would quietly drop it from copies. MWeightUnit::operator= only copies mUnit. MWeightInfo already defaults its copy constructor but still declares its own operator=. So I want all of these defaulted in their headers and the out-of-line bodies deleted. This keeps the declarations explicit and is safer than just deleting them, since MWeightInfo has a user-declared virtual destructor. Under that condition an implicit copy is deprecated, so spelling out `= default` is the cleaner choice.

One thing to check: the manual MAclasPLU copy constructor first default-initializes each member, without calling the default constructor or reset(), before assigning. A defaulted copy constructor copies each member directly instead of assigning it afterwards. The end state should be the same, provided every member is copy-assignable, which weightUnit now is through its defaulted operator. It is still worth confirming that the assignment list covers every member; if a member was missing from it, defaulting now starts copying it, and that change would be deliberate. A test should copy-construct and assign a fully populated MAclasPLU and compare every field, including weightUnit and date, and also check that self-assignment leaves the object unchanged.